The save-shortcut test checks its backup by reading the backups folder directly and expecting the file name to start with the saved file's name plus a dot. That ties the test to a naming scheme that is changing. The test should instead confirm that exactly one backup exists and that it records the saved file's real path as its origin, so it keeps working whatever the backup files are called.

Today saveShortcutWithoutMenu presses Ctrl+S on the satellites page and then checks four things: the modified flag is cleared, QDir(f.Backups()).entryList(QDir::Files) returns one entry, that entry's name starts with QFileInfo(path).fileName() followed by a dot, and f.ui.failures() is empty. The backups are becoming a history that keeps every replaced version and knows where each came from. That is read through List_Backups in dbase/backups.h, whose BackupFile entries carry an origin. Matching on the file name prefix no longer fits that model, so the test should ask the backup layer rather than the folder.

I include dbase/backups.h and call List_Backups(f.Backups().toStdString()) without filtering by origin, so that a stray backup of some other file would still fail the count. QCOMPARE needs both sides of the same type, so the expected count is std::size_t(1). I compare the origin against QFileInfo(path).canonicalFilePath(), because the recorded origin is probably a resolved path and the test folder may sit behind a symlink. The checks on the modified flag and on f.ui.failures() stay as they are.